The shared meter-record struct and its helpers (addressText, dateValue, timeValue) sit under tools/common in a polvane::tools namespace. Yet the report modules plover and kestrel depend on them, so they are not really tool-specific. They should live with the other common report code under the plain polvane namespace, so reports stop reaching into tools.

Right now the plover header includes tools/common/storevalues.h. Its ReadingRecord derives from polvane::tools::MeterRecord, and it re-exports polvane::tools::addressText. Kestrel does the same for StateRecord and ReadingRecord. Kestrel's source also fills records through readMeter with polvane::tools::dateValue and timeValue. These are report concerns, so I am moving the header to common/reports/reportvalues.h and dropping the tools namespace level.

The other option is to keep the old header as a forwarding shim with using-declarations. I would rather update every caller directly and avoid a second name for the same thing. Each user needs its include and qualified names changed: plover's and kestrel's headers, and kestrel's source with readMeter and the state-row parsing. Other tools probably include storevalues.h too, and I still need to grep for them along with the build files. Behaviour should not change at all, so the check is that everything builds and the existing report outputs stay the same.